The Balantis sample generator in tabulor-mkmdb always gives each patient between 0 and 3 sequences, chosen at random from the seed. That makes it hard to build sources for specific import cases, such as patients with no sequences at all or with many sequence files. I want a `--sequences K` option that gives every patient exactly K sequences. Without it, output should stay as it is today for a given seed. Absurdly large counts should be refused with the usage message.

Right now MakeBalantis loops over the patient codes and takes each patient's sequence count from random.Between(0, 3). Nothing outside the generator can change that count, and the only knobs main passes into BalantisOptions are the patient count, the seed and the password. A test that needs a known number of .pos files per patient can only look for a seed that happens to give it, which is fragile.

I'll add sequences_per_patient to BalantisOptions, defaulting to -1, where any value below 0 means the current random behaviour. In the generator I'll still call random.Between(0, 3) every time and only ignore its result when a count is set. If I skipped the draw, every later value from the random stream would shift, so the rest of the data for a seed would change whenever the option was used. Keeping the draw means the option changes only the sequence counts. main gets a sequences variable initialised to -1 and passes it through unchanged. When the flag is absent, -1 reaches the options and the output matches today's.

For parsing, I'll cap the value with sequences <= 999 so a typo can't produce a huge tree of files. I'm not sure whether ParseNumber accepts a minus sign, so I need to check that. If it does, a negative value quietly falls back to random, which is acceptable. The Pedora branch probably never reads this value, yet the parser accepts the flag in either mode. I'll note that and update the header comment and the usage text.

Tests should cover four things. With K set, every patient has exactly K sequences. K of 0 yields no sequences. Omitting the flag reproduces the earlier output for the same seed. A value of 1000 is rejected with usage.